Three modules (statistics, min/max and filters) each keep their own private helper that turns a pixel element type and a raw step into an `ImageStep`. The copies already differ in form. The type-to-step mapping should have one shared definition, so the modules cannot drift apart and new element types are handled the same way everywhere.

Today each file has its own `stepOf`. Statistics overloads on `Rux8u`, `Rux8s` and `Rux32f` pointers and calls `step8u`, `step8s` or `step32f` with the step alone. Min/max has the same three overloads but also passes a channel count. Filters uses a template on `T` that picks `step32f` for float and `step16s` for `int16_t`, and falls back silently to `step8u` for every other type. Three shapes for one idea invite mismatches, and that fallback quietly misclassifies any new type. I'll delete the local copies and have callers use one common helper. It probably needs to cover 8u, 8s, 16s and 32f, with and without channels. Filters callers may also need adjusting if they use the `stepOf<T>(step)` form.

Statistics and min/max also drop the `statistics/channels.h` include. Both still call `checkChannels` with a `Channels` argument, so I need to confirm those stay reachable through the remaining includes. Tests should pin down that every element type still maps to the same step kind as before, including the channel-aware min/max case. They should also check that a misaligned 32f step in min/max still reports `ruxStatusBadStep`.